The CSV command context is gaining one more member, and the CSV command tests build that context by listing every member in braces. The tests should set the new member explicitly to its empty default, so they keep building without missing-field warnings and keep testing the same behaviour.

The fixture's Run helper and the AWriteThatFailsHalfwayKeepsTheOldFile test each build a CSVCommandContext by aggregate initialization with five values: messages, a default CSVTexts, lastFolder, the cancel flag, and an empty brace for the fifth member. With a sixth member added, these initializers would still compile, because the missing member is value-initialized. A missing-field-initializer warning would probably fire, though, and a reader could no longer see that every member is accounted for. So I append one more empty brace in both places.

I keep it positional rather than switching to designated initializers or adding a constructor. That matches how the fifth member is already written and stays a small change. The empty value has to mean "nothing extra": whatever the new member does in RunCSVCommand, its default should leave the current flows untouched. That covers cancelling, a build that fails, finishing on another thread, and a write that fails halfway and keeps the old file. The existing assertions then pin down the unchanged behaviour. Any other place that brace-initializes this context still needs a look.